When every picture for the widget, lock screen and Dynamic Island is drawn on two threads, the jobs are handed out strictly by weight, so both threads draw both kinds of picture. The island's small shapes use fonts of their own sizes, which means each thread ends up loading both font sets and the same fonts are loaded twice. The pictures should be spread over the threads so that each font set is loaded mostly on one thread. Both cores should still stay busy until the end.

Right now drawAll makes a list of every (answer, picture) place and runs a stable sort on it by drawingWeight, heaviest first. It then turns the list into PictureJobs for drawInParallel. That function currently gives out jobs from a single atomic counter, so the jobs alternate between threads in whatever order the sort produced. Island and non-island pictures get mixed, and each thread ends up loading both groups of fonts. The counter is being replaced with a front index and a back index under a mutex. The first thread takes jobs from the front and the second from the back. So drawAll needs to put each font set at one end of the list.

The ordering I need puts non-island pictures (smallWidget and lockScreen) first, heaviest first, and island pictures after them, heaviest last. That way each thread still starts on its heaviest job and finishes on light ones, and both cores keep working until the two ends meet. A small onTheIsland helper draws the line between the two groups. The comparator checks group membership first and then compares weights in the direction that suits each group. That gives a strict weak ordering, so stable_sort is valid and pictures of equal weight keep their answer order. Results are still stored by job index, so answers come back in order no matter who drew what.

Edge cases: a list with only one group still works, because one thread just runs into the other's group sooner. Answers that are errors are skipped as they were before. A test should check the sorted order (widget and lock screen heaviest first, island heaviest last), check that results stay in answer order, and check that with two threads each group is drawn by a single thread when the groups are balanced.